The shape dialogs share one OK/Cancel button factory, but the text, date and JAN code dialogs each build their own button box by hand. Their behaviour and labels can therefore drift apart. Every dialog should get the same OK/Cancel buttons, set up in one place.

Right now TfrmDecoLineProperty and the other shape dialogs call makeShapeDialogButtons from shape_dialog_buttons.h. The arrange-mode and grid-settings dialogs use it too, even though they have nothing to do with shapes. The text, date and JAN dialogs each create their own QDialogButtonBox, set the captions, and connect accepted and rejected. JAN also marks OK as the default button afterwards. The helper already does that, which is why Enter works as OK in the dialogs that call it. The "shape" prefix makes the helper look specialised, and that is probably why the text dialogs never used it.

I am renaming the header to dialog_buttons.h and the function to makeDialogButtons. I am not keeping the old name as an alias, because an alias would leave the misleading prefix in use. The callers are few, so I update each include and call, this file included. Then I replace the hand-built boxes in the text, date and JAN dialogs. Includes that become unused, such as QPushButton, can go where nothing else needs them. Here the change is purely mechanical, and ok_ still comes from buttons->button(QDialogButtonBox::Ok). A test should check that each dialog's OK accepts, Cancel rejects, and OK is the default button.